Several places hand-roll their own ASCII case-insensitive string checks. Boolean parsing lowercases the input, header-name lookup uppercases it, and another source file keeps its own lowercasing helper. The copies differ in direction and are easy to get subtly wrong. I want one shared way to compare text without regard to ASCII case, so these call sites agree and behave exactly as they do today.

Today `ParseBoolean` uses a local lambda. It checks that the lengths match, then lowercases each 'A'–'Z' byte of the trimmed text and compares it with the word. That only works because the words it is given are already lowercase. `FindHeaderName` does the mirror image: it trims blanks, uppercases 'a'–'z' in the text, and compares it with `names[k]`. That works only because the names are written in capitals. Another file keeps a `LowerAscii` helper that does the same folding. Each copy carries a hidden assumption about the case of its fixed side. I will move the folding into one helper, `EqualsIgnoringCase`, declared in util/ascii_text.h, and have both functions here call it. I prefer folding both sides inside the helper to keeping either one-sided form. That drops the assumption about the fixed side, and for the current all-lowercase and all-capital constants the results stay the same. The helper should fold only ASCII letters and leave every other byte alone, as the loops here do. It should not use locale-aware `tolower`. Any text whose length differs must still fail.

In the other file, `LowerAscii` goes away in favour of the shared header, and its callers still need a look. Tests should pin down several cases. "true", "TRUE" and "True" all parse, while a near-miss of a different length does not. Header text in lower or mixed case finds the right index, and unmatched text returns -1. Bytes outside ASCII are compared exactly and are not folded.